A few lines in the XDG folder lookup code run past the project's line-length limit. These are the user-dirs.dirs stream in xdgUserFolder and the autostart and fonts cases in rootFolderPath. They stand out against neighbouring cases that are already wrapped, and they probably trip the formatter check. The code should be reformatted so every line fits the limit, with no change in behaviour.

Right now xdgUserFolder opens the user-dirs.dirs file with a single long line. It joins the path from baseFolder("XDG_CONFIG_HOME", ".config") in that same line. In rootFolderPath, the foStartup and foFonts cases each return existingOrEmpty around a joinPath call, all on one line. The foRecycleBin case, and the applications case above it, already break after the opening parenthesis of existingOrEmpty and indent the joinPath call on the next line. That is why the three long lines look out of place. They are probably what the formatter flags. I can't state the exact column limit from these lines alone, but the wrapped neighbours show the expected style.

The fix is to wrap each of the three statements the same way the neighbours are wrapped. The break goes after the opening parenthesis, with the argument on a four-space continuation indent. I'm not pulling the paths into named locals. That would be a bigger edit than needed and would break the pattern the other switch cases use. Nothing about behaviour changes: same arguments, same calls, same fallbacks. So no new test is needed beyond the existing ones still passing and the formatter check coming back clean.